Stopping a terminal runtime can answer that nothing by that id was known, even though it has just ended the terminal. The cause is timing. While the terminal is being stopped, its own end report can drop its catalog entry, and only then does the stop request look at the catalog. The stop should answer by what it actually stopped, not by whether the entry was still there afterwards. The same "end this terminal on the blocking pool" step is also written out twice, once here and once in the create-terminal handler, and the two copies should be merged into one.

Today stop_runtime takes the terminals write lock, moves the terminal out of the map, erases its entry, and awaits the file-local stop_terminal, which runs terminal->stop() on the blocking pool. Afterwards it works out its answer. That answer is false only when catalog->remove(runtime_id) returns nothing and nothing was relinked, no agent session was removed and there was no launch flag. The trouble is that the stop waits for the process group to end. During that wait, the terminal's own end report (its Exited handling) can probably remove the runtime from the catalog first. When that happens the later remove finds nothing, and we answer false for a terminal we really did stop. Callers then report "unknown runtime" for something that existed a moment before.

The fix is to remember the fact itself. I set a terminal_stopped flag right after the awaited stop inside the terminals block, and add it to the false condition, so any real terminal stop gives true and saves catalog.json. I keep the remove call. If the entry is still there it still has to go, and if it is already gone the save still writes the current catalog. I considered checking the catalog before the stop, but that leaves a gap with the same kind of race. The thing we did is the reliable signal. A comment next to the condition will explain this so nobody "simplifies" it away later.

The create-terminal handler has its own stop_unrecorded, which is the same code, so I move stop_terminal out of the anonymous namespace. It takes SharedState by value so the state outlives the coroutine frame, and it is declared in the stop handlers header. The handler then includes that header and calls stop_terminal, and its now-unused include of the blocking header goes away. A test should stop a terminal whose shell exits quickly on its own, racing the end report, and check that the stop still reports true.